When a sensor is chosen with --port, its output row has no serial number. The port also shows under whatever path the user typed, such as a /dev/serial/by-id link. If that path leads to a listed sensor, the row should carry that sensor's listed port and serial number, so one sensor has one identity in every output.

Right now sensorSet::chosen returns {options_.port, ""} whenever a port is given. The listing is never consulted. So the same device appears as "/dev/ttyACM0,SN-A" under --all, but under --port it appears as a by-id path with an empty serial. The fix is to resolve the given path with realpath. I then compare it with the realpath of each listed sensor's port, and return the listed sensorIdentity if one matches.

I'm not doing a plain string comparison with the listed port. That would miss links, and links are the whole point. If realpath fails on the given path, or the listing call fails, or nothing matches, I keep the current behaviour of the given name with no serial. A listed port that fails to resolve yields an empty string, which never equals a non-empty real path. The header needs a private declaration for the new helper.

The test should cover several paths: the listed path itself, a relative symlink chain through by-id, and the pty target directly. All of them should print the listed port with SN-A. A port no listed sensor leads to should keep its own name and an empty serial.